When the application style is chosen from the system, the button-face colour comes from the style tables and not from the platform. Controls therefore fail to match the desktop's real button colour. The style setup should use the platform's actual button-face colour so the application blends with the system theme.

The colour layer declares ProcKolorPrzyciskuSystemu as a null function pointer that UstawStylAplikacji reads to obtain the platform's button-face colour. Nothing in the windowing layer assigns it yet, so it stays nullptr and the style cannot get the real colour. I keep the colour layer free of a direct Qt GUI dependency by letting the application object inject the lookup. So in the TAplikacja constructor, after QApplication exists and a palette is available, I set it to a lambda that reads QGuiApplication::palette().color(QPalette::Button) and converts it with ZQColor. That needs kolory.h and QPalette included here.

The assignment must come before anything calls UstawStylAplikacji. That call probably happens after the application is constructed, but I still need to check the start-up order. The lambda reads the palette on each call, so a later palette change is picked up the next time the style is applied. A test should check that, once a TAplikacja exists, the pointer is non-null and returns the converted button colour of the current palette.